In a scenario, the "keys" command always sends keys to the focused control of the current window, even while a message box is open over that window. A person's Esc, Enter, Tab or Alt+letter would act on the box, so scenarios cannot drive a question by keyboard the way a user does. That is needed, for example, to check that Esc on a question gives the choice that changes nothing. While a box is open, keys should go to it: to the box of the last "message" if it is still open, otherwise to the newest box of the current window's thread.

Today the "keys" branch of ScenarioRunner::execute splits its argument into words. For each word it calls idle(), turns the word into a code and character with keyOf, and passes them to ui_.keyToFocus on currentWindow(). That path knows nothing about open requests. A message box raised from the window never sees the keys, and a scenario can only close it with answerMessage or answerMessageDefault. The backends are getting a keyToMessage call, so the runner only has to decide, key by key, whether a box is the active window.

I'll move the loop into a pressKeys member and add a helper, messageTakingKeys. It reads ui_.requests() and first checks whether message_, the box the last "message" command found, is still open as a MessageBoxSpec. If so, that box takes the keys. If not, it finds the current window in ui_.windows() and walks the open requests from the newest end. It returns the first message box whose thread matches that window's thread, and 0 when there is none or the window is gone. The decision is made again after idle() for every key, because one key can close a box (Esc, Enter) and the next key must then reach the window, or another box. Matching on thread, rather than taking the newest box anywhere, keeps boxes raised by other windows' threads from taking keys meant for this one.

Both declarations go into the runner's class. The headless backend and the Qt driver implement keyToMessage, the driver wrapper forwards it, and the interface documents it. A test should pin down that Esc answers each box's escape choice and leaves a box with none open. Tab, the arrows and Enter should move and press the focused button, starting from the default. In a scenario, keys after a closing key should fall through to the window's focus.